An installer that is cut off partway, by a crash or a power loss, leaves files and folders half-changed, and a later run cannot tell what to undo. Each change should be on record before it happens, so an interrupted installation can be rolled back or finished. Progress through the payload should also be reported.

Today the InstallJournal observer hears about files and folders only after they happen: phase boundaries, and a folder that has just been created. Those after-the-fact calls are no use to a write-ahead log. If the process dies between creating a folder or renaming a file and reporting it, the log never learns of it. So I am adding hooks that fire before each change: a folder about to be made, files about to be replaced or made, and a file about to be set aside. I am also adding a Progress call that reports payload bytes written out of the total. Each hook gets an empty default body, so existing listeners still compile.

For the payload I report the whole batch of files at once, each as a PlannedFile with its path and whether it already existed. The transaction can then write every line and flush once before the renames begin, instead of flushing for every file. Links and settings files go one by one. The Dispatcher has to forward all the new calls, including the registry "Will" calls from reg::Observer.

A test should pin down a few things. The folder notice comes before CreateDirectoryW. Replace lines are written and flushed before any file moves. The existed flag is correct for both new and overwritten files.